A new end-to-end test is needed that walks a newcomer's whole road through the program's own window, under Xvfb against the demo network, and saves a screenshot at each step. Two things it needs are today written out privately, or copied into several tests. One is waiting until the signed-in line is actually registered. The other is judging whether a grabbed picture shows a page or is blank. The screenshot test, the sign-in flow test and the demo sign-in test should all share one version of each check, so the new test can use them too.

In the screenshot test, mainViewConnected waits for the line by hand. It queues an IA_PhoneActivationObserver on Interactor::Owner with a throwaway context QObject and collects every ActivationState into a list. Then it spins QTRY_VERIFY_WITH_TIMEOUT until the last state is ActivatedState, bounded by PhoneActivationObserver::activationTimeoutMs. The demo sign-in test and the sign-in flow test repeat the same eight lines. The road test I am writing needs the same wait after the demo administrator signs in, which would make a fourth copy.

The same goes for grab(). It checks the image is not null, then counts distinct colours in a sample taken every 7th pixel in each direction and requires more than 8. The road test grabs a picture at each step, so this check belongs in a shared place too.

I'll pull the line wait into a LineRegistration helper in the interactor test support, with waitForRegisteredLine() returning a bool so each caller wraps it in QVERIFY. Returning a bool instead of verifying inside the helper keeps QTest's failure location in the test that asked. For the picture I'll add RenderedPicture::showsAPage(image), used as one QVERIFY2 with the existing "the page rendered nothing" message. The helper has to keep the null-image case as well as the colour threshold, since I'm dropping the separate null check. The colourCount helper and the direct includes of phoneactivationobserveraction.h go away from these tests, and phoneactivationobserver.h goes away from the sign-in flow and demo sign-in tests.

Edge cases:
- The observer may report a state that is not ActivatedState first, or flip back. Like the present loops, the helper should wait on the latest state, not on any state seen.
- The observer's context object must outlive the wait, so it lives inside the helper for the duration of the call.
- The timeout stays PhoneActivationObserver::activationTimeoutMs.

Separately, main() is being thinned: the engine, image provider, style and language setup is moving into a shell ProgramWindow. The road test can then start the program the same way main() does. That move still needs a careful look, to check that interactor shutdown on quit and the saved-language handling survive it. For tests, the three refactored suites should behave exactly as before. The road test then pins down the full walk, and each screenshot it saves must pass showsAPage.